The thread tests no longer match the layout the project's formatter produces. A formatting check or a plain formatter run over them rewrites several places: the expected tree events, the scripted reply lambdas handed to the driver, and the long list of expected requests in the connection test. This means unrelated edits pick up reformatting noise and the check flags these files. The wanted outcome is for these tests, and the other test and source files in the same state, to be in the formatter's layout, with no change to what any test asserts or how it runs.

Today the thread tests are correct but not laid out the way the formatter wants. The expected window events in the thread-start test wrap right after the first argument of the comparison. Two `driver.SetReply` calls, in the connection-order test and in the failed-or-short-serial test, break before the lambda and indent its body deeply under the call. The expected request sequence in `ConnectionSendsItsRequestsInOrder` puts one request string on each line. None of this affects behaviour, only how the source reads and whether it survives a formatter pass unchanged.

The cause is simply that these files were written or edited without the formatter being run, or under different settings than the ones now in use. The same drift appears in the client tests, the vendor request tests, the simulator tests and the acquisition thread source, where `HandleReading`'s signature and a `listeners_.Tell` call for `OnWaveformValue` also need reflowing. I want to bring all of them into line together, so the formatting check comes back clean in one step instead of flagging each file as it is next touched.

I could hand-tune these spots, for example keeping one request per line in the expected sequence because it reads like a trace. But a hand-kept layout that the formatter rewrites defeats the point, and I'm not adding exemption markers just to keep a style. So I take the formatter's output. In the request sequence that output groups paired memory reads onto one line, such as the two reads for outlet 1, the two for outlet 2 again, and the ones for outlets 3 and 4. The unlock request and the first three reset OUT requests share a line too, as do the three first-reading requests. The trailing comments naming each outlet stay with their pair, so the trace still reads naturally. The lambdas move up onto the `SetReply` line with the body indented one level. In the serial test the parameter list breaks after `std::uint32_t serial` because the full signature no longer fits.

The main thing to watch is that nothing semantic moves. Each string literal in the expected sequence has to stay exactly as it is and in the same order. Merging literals onto one line must not turn two adjacent strings into one by dropping a comma, because C++ would silently concatenate them and the vector would lose an element. I check that every joined pair still has its comma. The reply lambdas keep the same captures, conditions and returns: the `outlet2Reads` counter that flags outlet 2 on its first read, and the `serialRequests` and `shortReply` logic. Comments inside the lambdas move with the body unchanged.

Nothing else has to change apart from the sibling files already mentioned. Headers, helpers such as `ScriptedDriver::DefaultReply` and `CalibrationRecordOffset`, and the test fixtures are untouched. I'm not reconfiguring the formatter itself here; I'm just applying it.

No new test is needed, because the tests themselves are the thing being reformatted. What pins the change down is that the whole test suite behaves as before. The connection-order test still expects the same request sequence element for element, and the serial test still takes the same path. A formatter run over the tree afterwards should then report nothing to change in these files.